The "直选过滤" row's "设置" button opens only the straight-selection editor. The group-selection editor answers as "Group", but nothing in the workbench ever opens it. Users need a way to reach the group editor from that row, because the row's line test also reads its "组6"/"组3" labels.

Right now OpenRowEditor asks FindRowModule for the first module of a row and hosts that one through CallRowModule. Each row spec carries only one editor, so the group editor (sComboSieve, GetGroupFrmClass) has no row pointing at it. Its messages "Group", "GroupCancel" and "GroupNull" sit in the quiet list, registered but acted on by nobody. I'm giving the row spec a second editor with its own caption. RowModules will then emit entries for both editors, and the Group messages come out of the quiet list.

In the dialog, OpenRowEditor should ask RowEditors(row) for the row's editors. That returns each module once, the row's own first. If there is none it does nothing. If there is one it opens it directly, so every other row behaves as before. If there are several, it shows a QMenu under the row's settings button. Each item carries the editor's caption, or the row key when the caption is empty. I'm splitting the hosting into OpenRowModule so the chosen editor runs only after menu.exec has returned, not from inside the menu.

A popup menu seems better than adding a second button. It keeps the panel layout unchanged and only affects rows that actually have two editors.

Tests should check that RowEditors(27) lists the straight editor then the group editor, that editors are de-duplicated by name even though an editor can answer to two message families, and that single-editor rows open with no menu.